When the amplifier list is damaged partway, the server loads the modules before the damage and says nothing. Configure then saves that shorter list and silently drops the remaining amplifiers. Loading a short list should report the damage so the user knows before saving.

Right now LoadModules only complains when the record's NumModules count exceeds kMaxModules. readModuleList passes back how many modules were over that cap through notLoaded. If an entry is missing or empty, or the count can't be read, loading stops and keeps what came before. Nothing signals the shortfall, so the rest is lost on the next save. The amplifier list commands handle this on their own: declaredCount re-reads NumModules as a 32-bit value. I'd rather have one source for the count, so readModuleList should return the declared count through a std::int64_t out-parameter, -1 when the count can't be read. LoadModules can then compare declared with loaded. It keeps the existing over-cap message when exactly kMaxModules loaded and more were declared, and otherwise reports damage whenever the two differ. The command side drops declaredCount and sets damaged on any mismatch.

The test should write a record whose count promises three modules but holds two. It should expect one error containing "damaged: only the first 2". Setting NumModules to 2 should load the same two modules with no error. The count then goes back to 3 so the later cases still run.